Two test files each carry their own private helper for finding where a TIFF tag's value sits in a little-endian file. One copy handles only the first directory. The other walks the directory chain to any page, and it also guards against a directory whose entries run past the end of the file. The two copies have drifted apart in capability and in argument order. I want one shared helper in the common test support code that both test files use. The first page should be the default, so the common single-page call stays short.

Right now the tool-written-pictures test file defines tiffTagAt(bytes, page, tag). It starts from the offset at byte 4 and follows each directory's next-directory pointer until it reaches the requested page. It returns -1 if a directory's entry table plus the 4-byte next pointer would run past the end of the buffer. Otherwise it returns the offset of the tag's value, which is entry + 8. The other test file has a simpler tiffTagAt(bytes, tag). It only looks at the first directory, and it checks bounds entry by entry instead of checking the whole table up front. Both are static helpers in anonymous-namespace-style test code, so they cannot be shared. The simpler one also silently accepts a truncated directory, where the page-aware one refuses it.

I'll move the page-walking version into the shared test header as an inline function in marlo::test, next to samplePicture. That header needs QtEndian for qFromLittleEndian. I'm changing the signature to (bytes, tag, page = 0). Tag comes first because every caller names a tag, while only the multi-page decoding test cares about a page other than the first. It also matches the existing two-argument call sites in the second file, so they keep compiling without edits. The other obvious option is to keep (page, tag) and add an overload. That would leave two argument orders for the same idea, and with both being ints, swapping them compiles silently. One order with a default avoids that.

The swap hazard is the main thing to watch during migration. Both parameters are int, so the old call tiffTagAt(bytes, 1, 256) would still compile under the new order and search page 256 for tag 1. That returns -1, and the test fails only at ASSERT_GT rather than at compile time. I need to rewrite that call as tiffTagAt(bytes, 256, 1). The three ImageWidth lookups in AHeaderThatPromisesMoreThanTheCodedDataIsRefused become tiffTagAt(bytes, 256). Both files then import the helper with a using-declaration, and both local definitions go away.

The second file's callers now get the stricter whole-table bound check. For well-formed fixture files this should give the same offsets, probably, since the first directory is found the same way. No new test is needed for the helper itself. The existing tests that mutate the width field pin it down: each asserts the returned offset is positive before editing the byte, and the multi-page test depends on the walk reaching the second directory.